Downloads made with TransferUrlToFile do not reliably stay within the caller's maximum size. When the server sends no length up front, for example a chunked reply, the whole body is written into the replacement file however large it gets. The transfer should stop once the received data would go over options.maximumBytes. It should then fail with a clear "larger than N bytes" message and leave the target file untouched. Without this, a caller's size limit can be ignored.

Right now the write callback, WriteToReplacement, gets the CReplacementFile straight through CURLOPT_WRITEDATA. It writes every chunk it receives and knows nothing about a limit. Whatever applies options.maximumBytes elsewhere probably relies on the announced length. That part still needs a look. A reply that announces no length is never held to the cap. The place that sees every byte is the write callback, so the check belongs there.

The callback needs the file, the limit and a way to report why it stopped. I'll pass a small struct holding all three as the write data instead of the bare file. Before each write it checks whether the file's current Size() plus the incoming bytes would go over maximumBytes. If so, it sets a tooLarge flag and returns 0. libcurl treats a short return as a write error and ends the transfer. Reaching exactly the limit is allowed, and 0 still means no limit. A plain failed Write also returns 0. So after curl_easy_perform fails, the flag is the only way to tell the two cases apart. When it is set, the error reads "The answer is larger than N bytes." instead of curl's generic write-error text. Either way the file is discarded, as it is today.

A test should serve a body with no Content-Length that goes past the cap. It should check that the call returns false, that the error has the new wording, and that the target is not replaced. A body exactly at the cap should still succeed, and a limit of 0 should let everything through.